The comments in the PDF outline code describe a fixed shape, with pages at the top and report groups beneath the page where their header printed. The outline is really built as a general nesting by level. Readers are being misled, so the comments should describe what the code does.

In addPdfOutline the tree starts with a root node at index 0, a stack holding 0, and a levels vector holding -1. Entries are then attached as children of the most recent entry whose level is lower than their own. That nesting is generic: any depth works, and nothing in it is tied to "pages" or "groups". The comment above it still frames the tree as pages at level 0 with groups hanging off the page where the header printed. That is at best one special case. The same goes for the /Count comment. The code writes a positive descendant count only for index 0 and a negative count for every other node with children. So the top-level entries are visible and everything below each of them starts folded, whatever those entries happen to be.

I am only rewording both comments to state that general rule. The logic stays as it is, because the stack-and-levels construction and the sign choice on /Count already express the intended behaviour. The case worth keeping in mind is nesting deeper than two levels. There, a node's count covers all of its descendants, and each nested parent is folded too. No test needs to change for a comment-only edit. If outline tests exist, they probably should include a nesting deeper than two levels so the comment's claim stays true.